Decimal SUM and AVG have two implementations in the SQLite extension layer. One is an exact aggregate family. The other is an older double-based family: the scale-suffixed average and sum functions, plus the scale-rescaling step in the plain sum's finalizer. The double path guesses at lost digits with an arbitrary nudge before truncating, so its results can differ from the exact path for the same data. We want one source of truth for decimal aggregates, with exact results only. The old double-based registrations and their finalizer code should go, so that nothing can silently fall back to them.

The extension registers an avgNumericFinalize-based family today. It covers tsql_avg_numeric with one and two arguments, and tsql_avg_numeric_0 through tsql_avg_numeric_38, with the scale passed through kScales as user data. It also registers tsql_sum_1 through tsql_sum_38, which reuse sumStep and sumFinal. When user data is present and the real-valued sum is finite and below 1e17 in magnitude, sumFinal runs the result through decimalScaled. Right after these registrations, the same function builds kExact, a table of ExactAggregate entries for sums[39], averages[39] and money[2]. So decimal aggregation is covered twice.

The double path is the weak one. When the state is not real and the scale is at most 18, avgNumericFinalize does integer arithmetic in __int128. Otherwise it computes a long double average and adds a nudge before truncating. The nudge is the larger of 1e-9 and about 1e-14 of the scaled value, and it exists to undo binary representation error such as 75.123456 being stored as 75.1234559999. That is a heuristic. It can also push a genuinely lower value across a digit boundary. The long double path's scale-0 branch clamps to int64, and the scale-above-18 branch has no integer fallback at all. The exact family does not need any of this, so keeping both only invites the two to disagree.

I am removing rather than fixing the double path. Tuning the nudge would still leave two implementations whose results can drift apart. Routing the old names to the exact aggregates would keep names alive that I expect the translator no longer emits, though I still need to check the translator and any stored view or computed-column SQL for references to tsql_avg_numeric and tsql_sum_<n>. After this, plain tsql_sum keeps its real branch but returns the raw double sum with no rescaling, and decimalScaled loses its forward declaration here. tsql_avg_int, tsql_avg_float and the integer sums stay as they are. kScales goes too, since only these loops used it.

One consequence matters. Any held SQL that still calls a removed name will fail with "no such function" instead of returning an approximate value. That is why the held-decimal upgrade in Engine::upgradeHeldDecimals no longer skips computed columns. Previously a computed decimal column was passed over, so it could keep an old declared type and probably still hold real values that fed the double-based aggregates. Now any column whose type has a DecimalForm other than None is checked against sqliteColumnType, whether or not it is computed. I still need to confirm that rebuilding a table with computed decimal columns regenerates their expressions correctly.

Edge cases to think about: an empty group or a window frame with no rows must still yield NULL. That is true of sumFinal's count check and presumably of the exact aggregates, but I should verify the latter. Sliding windows depend on inverse functions, so the exact family needs them to match what avgInverse and sumInverse gave. Negative values must truncate toward zero, as the old code did. Scales from 19 to 38 previously went through long double, and they should now be exact.

Tests should cover several things. AVG and SUM over decimal columns at scales 0, a mid scale, 18 and above 18 should match exact expected digits, including values like 75.123456 that are not representable as doubles. Negative averages should truncate toward zero. Window frames with ROWS BETWEEN should exercise the inverse path. A table with a computed decimal column should go through the upgrade and then aggregate correctly. A test should also confirm that queries no longer reference the removed function names.